The screenshot of the template tree's find dialog shows only an empty, bare dialog, so it does not show what the dialog can do. The dialog should appear as a user would actually use it. It should have a sample regex search and replacement filled in, the current-content scope selected, regex on, and the replace controls visible. That way the documentation image shows the replace feature.

Right now FindDialogShot builds a FindDialog titled 模板, with callbacks that return no items, index -1 and a no-op selector, and returns it untouched. The capture is therefore an empty default dialog, and the replace part stays hidden unless its checkbox is ticked. I want to fill in the dialog after construction instead of adding constructor options just for screenshots. I'll look up the child widgets by object name. For the QLineEdits that means 编辑框查找内容 and 编辑框替换内容, which get a capture-group pattern and a "$1 年" replacement. For the QAbstractButtons that means 单选框当前内容, 选择框使用正则 and 选择框显示替换功能, which I check.

Each lookup is guarded, so a renamed control just leaves that field at its default instead of crashing. Because setChecked may not trigger the same path as a user click, the test should confirm that the replace row actually shows in the image. Nothing in this file uses the WriteFile/ReadFile helpers being dropped elsewhere.